Exporting a profile today succeeds with no visible sign of where the file went, and importing one leaves no trace on the page of which profile it now holds. A user who exports should see the saved path under the page's buttons, and after an import the window title should name the profile file. The title should stay unchanged on export. Tests should cover both.

Right now MainPage::exportProfile only reports a failure, through m_messages.showError. On success it says nothing. importProfile shows the values and reports store errors, but the window title stays the fixed "GSM车载防盗报警器设置软件" string. The outcome label under the buttons is the natural place for an export note. It isn't a write result, though, so I'll give WriteOutcomeLabel a showNote that sets m_changedSince to true. That way a later edit won't append "，此后本页已修改" to a note that describes no write. The note uses the default window-text colour rather than green or red. pageChanged will take its grey from QPalette() rather than palette() for the same reason, since the label's own palette carries whatever colour was set last. I'll show the absolute path through QFileInfo so a relative path is unambiguous.

For import, I'll pull the title into a PageTitle() helper and set the title to "page title — file name", keeping only the file name so the title stays short. The test exports into the fixture dir and checks that the outcome text contains the path and that the title is unchanged. It then imports and checks that the title starts with the old title and ends with "car.json".